A test cannot ask a simulated render device what it has just played, dated by device position, and cannot give a device's clock a rate error. Tests need both: to check latency and sync against the device clock, including a drifting one.

Today every rendered chunk goes into the pin's cumulative `rendered` record. That record carries no position, so nothing ties a sample to the point on the device timeline where it was heard. `PinPositionFrames` already follows a rate-erroring device clock, but a test can only set that error up front through the device model's `clockPpm`. So I give each `PinInstance` a `PlayedRing` holding the last frames played and the clock runs that date them. I also declare `SetPinClockPpm(pin, ppm, now)`, which changes a live pin's rate from `now` on while its position carries on from where it stands. A new instance starts at 0.

The stream and WaveRT paths then need a position passed down wherever they record audio. Silence gaps are dated at `streamEnd`. Looped buffers are dated at `loopStart + ringOffset`. WaveRT audio is dated at the DMA position plus the FIFO depth, because the ear lags the DMA by the FIFO. The priming silence is dated at `rt.done`. Tests should check that a tail read after a ppm change still lines up with `DevicePositionFrames`, that a dropout appears at the position where it was heard, and that WaveRT audio is offset by the FIFO depth.